When a file is rewritten, overwritten in place or truncated while the viewer is still reading it, the load can fail with a vague "Error loading NAME". It can also quietly show a mix of old and new bytes as if nothing happened. The indexer also assumes that a line feed it found once is still there when it looks again. A file that changes under it can break that.

What I want: the viewer still shows what it read, but tells the user "NAME changed while it was being read". The dump, print, compare and search commands should report the same instead of printing results that may be wrong. A file that only grows is not a change: what was read is still true.

Today `IndexByReading` treats a short read as a failure. It marks the chunk `failed`, feeds whatever it got, and ends the stretch there. It does not record whether the cause was a read error or the file getting shorter. The loader then hands over the stretches up to and including the first failed one. Any error other than out-of-memory turns into the generic "Error loading" text. Nothing checks the file again once reading is done. A rewrite at the same size, or a truncation followed by new growth, therefore passes unnoticed. Separately, the second pass in `ChunkIndexer` calls `memchr` for a line feed the scan already counted and uses the result without a check. If bytes read in place changed in between, through another writer or zeros standing in for lost bytes, that pointer can be null.

I want a distinct `LoadError::Changed` that is not a hard failure, so the viewer keeps the lines it has. I'll add a `shrank` flag to `Chunk`, set on a short read when `got >= 0`. That covers end-of-file at zero too, while a negative `got` stays a plain read error. After reading, and only for files not in memory, I `fstat` the descriptor. The load counts as changed when:
- `fstat` fails,
- the size is now below the starting `st_size`,
- the size is the same but `IdentityOf` differs from the starting identity, or
- any chunk shrank.

Growth alone is deliberately excluded. The shrank flag matters because a file can lose bytes and grow back past its old size before the final `fstat`. I set the error only at the end, after the store has its count and extent, so the lines still arrive. In the indexer, a missing line feed returns false so the builder takes over from that line on the bytes as they are now.

`LoadErrorMessage` gets the Changed case, and a shared `ChangedWhileReadMessage` gives the other commands the same wording. The view window, dump, print, compare and search need to accept or report it.

Tests should pin these down:
- A file truncated mid-load gives Changed and keeps only lines that were really read.
- A file that grows during the load loads cleanly.
- A same-size overwrite with a new timestamp gives Changed.
- Mapped bytes that lose their line feed between passes no longer crash the indexer.